The batch-settings feature needs a start-folder picker. This is a small dialog with a folder list, OK and Cancel buttons, a surrounding bevel, and the caption "一括設定の開始フォルダを選んでください". Today only the main window has a layout description, so this dialog cannot be built the same data-driven way. Its controls must come in the right tab order.

Right now the file keeps one static table, kLayout, which describes every control in the main window. MainWindowLayout returns it and FindLayout searches it. There is no equivalent for the start-folder dialog, and nowhere to keep its caption. I'll add a second table, kDirSelectLayout, with its own accessor DirSelectLayout, plus a kDirSelectCaption constant next to kWindowClass. I'm not putting these entries in kLayout, because that table describes the main window, and FindLayout would then mix the two windows. All four controls are top-level (parent 0). The order in the table is the tab order: OK, Cancel, then the folder list. The Bevel goes last and isn't tab-stoppable. It is probably created last so that it sits under the other controls.

The caller that actually creates this dialog still has to be written or wired to this table, so I'll need to check that. The test should check that every entry has parent 0, that the ids come in exactly the order OKBtn, CancelBtn, DirectoryListBox1, Bevel1, that the first entry is a DefaultButton and that the last is a Bevel. That way a reorder can't silently break the tab order.